The scene data lists come out in a different order from a Windows sorted list box. Today they sort by upper-cased text, so "A_X|003" comes before "A|002" and "Rock_B" lands after "RockA". The lists should follow the list box order, with signs before digits before letters and a stem before the longer stems that begin with it. Otherwise the lists disagree with what the user sees.

SortAsListBox computes one key per item with UCase and stable-sorts on those strings. Plain byte order of upper-cased text puts '|' (0x7C) after '_' and after letters. So "A_X|003" sorts before "A|002", and "RockA" before "Rock_B". A Windows sorted list box orders signs first, then digits, then letters. ListSortsBefore in FormView already describes that order, and FormView now declares ListSortKey, whose u16string keys compare exactly as ListSortsBefore does. I could call ListSortsBefore directly inside the stable_sort comparator. But computing the key once per item keeps the sort's cost down, so I switch the keyed vector to u16string and fill it from ListSortKey. That also needs the FormView header included. The stable sort is kept, so items with equal keys keep their input order.

The existing case-insensitivity test expectation flips to "A|002", "a_x|003", "b|001". New tests should pin down Rock|001 < Rock_B|003 < RockA|002. They should also check that digits order by character, so Rock10 comes before Rock2, and that newNames follow their own order.